When a session ends, the status bar should keep saying the session is complete. Today the reports printed after the session overwrite that message with "Printout sent to …" or "Printout saved as …". The terminal also keeps a record only for PDF files, so printer destinations, including a job sent elsewhere because its queue was removed, are lost. Every printout should be recorded in the terminal, and the end-of-session message should stay put.

Right now the sent-notice callback always puts the destination text into the Status panel. It writes the same text to the terminal only when the output is a PDF file. The old comment says why: the status bar moves on quickly at the end of a session, so only the PDF path needed to survive. That has two problems. A printer destination never reaches the terminal, yet it matters when a removed queue sends the job to another printer. And the reports printed after a session replace "Session Complete" in the status bar, when that message is what the user should see.

I'll write every notice to the terminal, and I'll skip the status-bar update while the Status panel still reads the session-complete text. I compare against kSessionComplete from shell_texts.h rather than a literal, so the check stays in step with the text the window actually sets. Other printouts still update the status bar as before. The tests should check two things. After a printer job and then a PDF, the terminal holds both lines. With "Session Complete" showing, printing a report leaves the status panel unchanged while "Printout sent to Office Laser" still reaches the terminal. The old expectation that the terminal never contains "Printout sent to" has to be dropped.